When a run cannot reach the board and waits in the outbox, it loses the session it was played under. At the next start it goes out as a run without a session. Runs should keep their session token through the outbox and be sent with it later. When the board cannot vouch for that session, the run should still be ranked, as a run played without one.

Today RunSender::Send and RunSender_SendOutbox both call Board_Send with only the bytes and the player. KeepInOutbox copies just the recording under its own name, so whatever session the run had is gone by the time the outbox drains. Board_Send already accepts a session argument, and sessions are opened and closed with the recording's digest. The token only needs somewhere to live next to the recording. I plan to keep it in a small text file beside the recording, named PATH.session. That way the recording format stays as it is, and the outbox and library code can carry the token by name. KeepInOutbox copies it along. Both send paths read it and pass it on. If a send with a session is refused without an answer, the run is sent again without a session. The outbox removes the token file along with the run, and library pruning does the same. Headless sending passes the token through Board_SendAndWait as well.

I read the token defensively. Trailing newlines are dropped, and anything outside lowercase hex digits and dots makes it count as empty. The test for the outbox should give the run a token the board never opened. It should check three things: the token follows the run into the outbox unchanged, the run is still sent and counted at the next start, and both the recording and its session file are gone from the outbox afterwards.